When a watched replay reaches a Quit or an ending, the window closes at once. The viewer gets no time to see how the game ended. Only a replay whose journal ran out keeps its last screen until a key is pressed. The window also gives no sign of whether the replay is paused or how fast it runs, so pressing space, + or - seems to do nothing.

Right now Replaying holds the last screen only when the inputs run out. It does this by polling Inner().KeyWithin(-1) until a key arrives or input ends, then calling Stop. A game that finishes on its own returns through Replay, and nothing waits. I'll move that waiting loop into a private WaitForViewer and add a public HoldLastScreen that the session calls after the run. HoldLastScreen does nothing if stopped_ is already set, because a replay the viewer ended with q or Escape, or one whose input closed, should not ask for another key. WaitForViewer still returns at once when the pace isn't Watched or the controls are gone.

For the state, I'll add ShowState, which sets the window title from paused_ and speed_. Obey calls it on space, + and -. WaitWatched calls it the first time it runs, tracked by a stateShown_ flag, so the title is right from the start. Slow speeds should read as fractions like 1/8. Tests should check three things: a Quit waits for a key, a viewer's q does not, and the title text after each control.